Every line the console prints to a terminal goes through the step that turns session bytes into terminal bytes: byte 15 starts bold, byte 7 ends it, other control bytes except tab show as "?", and everything else passes through unchanged. A trace prints about ten lines per instruction, so this step should do less work per line. Nothing checks the output byte for byte today, so a faster version could quietly misplace a control byte near a word boundary. The rendering should get faster without any visible change, and a test should hold it to those byte rules.

Right now `plain_run` looks at eight bytes at a time with the below-32 and equals-127 masks. When a block holds any flagged byte, it stops and rescans byte by byte. That rescan accepts tab as plain, so tab counts as part of the run. The caller in `render` then appends everything to a `std::string`, and `put` writes it with a locking `fwrite`. Flagged blocks get read twice, and each line builds and copies a string. I want `plain_run` to return the exact index of the first flagged byte in the block through `__builtin_ctzll`. That works because a borrow in the subtraction only spreads upward from the lowest true hit, so the lowest flag is exact. It also assumes the first byte is the word's lowest, so I add a little-endian static_assert. Tab then counts as a control byte for the run, and the renderer writes it back out as tab.

The renderer should write straight into a buffer sized for the worst case, not grow a string. Since the console writes from one thread, `put` can take a pointer and length and use `fwrite_unlocked`. I keep the string overload so other callers don't change.

The test has to catch mistakes at the edges of this trick, so I need a plain reference renderer that goes byte by byte. On 20-byte lines, I put each special byte at every position from 0 to 16. That covers both full blocks and the start of the tail. The specials are 15, 7, 1, ESC, 127, tab, 31 just below space, space itself, and the high bytes 0x80 and 0xff, which the masks must not flag. On top of that come 300 random lines from a fixed seed, mostly plain with the specials mixed in, written unbatched and compared in full with the reference output.